The table of runtime routine contracts has entries for the interrupt handlers and other helpers, but nothing for the routines that cofunctions and waitfordone depend on. Any code that consults the table to learn how a call changes registers and the stack gets no answer for these routines. It then either gives up or makes a wrong assumption about what survives the call and who pops the pushed words. The wanted outcome is that the cofunction prolog and epilog routines, their single-user forms, the single-user abandon handling and the waitfordone header each have a contract.

The kContracts array lists, for each runtime routine, its inputs, its outputs, what it clobbers, the flags state, how many stack bytes are involved, and whether the caller or the routine pops them. The interrupt entries, for example, restore everything and pop their own 4 bytes with C::kRoutinePops. The cofunction machinery has no entries yet, so anything that looks up cofprolog_, scofprolog_, cofepilog_, scofepilog_, __scofabandon or __wfdheader finds nothing.

I'll add one entry per routine and keep the table's existing shape. The prologs find two words under their return address: the descriptor address and the everytime block's address, with 0 meaning there is none. Those two words stay on the stack until the epilog's add sp, so the prolog entries take 4 and 4 with kCallerPops. Their output is IX as the frame base, and they clobber everything. The epilogs take HL as the buffer, A as 00h, 10h or 18h, and the value in HL'. They report through bit 7 of A' and clobber AF BC DE HL. I leave their stack fields at the defaults. __scofabandon takes four pushed words (8 bytes) and the caller pops them. __wfdheader takes two pushed words and pops them itself, so it gets 4, 0 and kRoutinePops. The difference between the two pop conventions is easy to get wrong, so I'm writing comments that explain each entry's stack contents and A codes. The reader needs that reasoning next to the numbers.

I still need to check that the name strings match the runtime's exact symbols, because lookups are probably by name. A test should look up each new name and check its byte counts and pop convention. It should also confirm that the prolog and epilog entries agree with each other on the two words that stay on the stack across the cofunction body.